The tool that builds binary patches writes each patch to a side file and renames it into place, but it never makes sure the bytes have reached the disk first. After a crash or power loss, the server could be left serving a patch file that has the right name but holds partial or empty content. The same write-then-rename steps are also copied into several places in the publishing tool. I want the patch file published the same careful way as the tool's other outputs, so a patch that appears under its real name is always complete.

Right now `make_delta_patch_bytes` opens `patch_path + ".publishing"` with `fopen` in "wb" mode. It streams the zstd output into that file with `fwrite`, then calls `fclose`, `chmod` to 0644 and `rename`, and `unlink`s the side file on any failure. Nothing flushes the data to stable storage before the rename, so the rename can outlast the contents it was meant to publish. Separately, the local `mapped_file` struct opens the input, `fstat`s it, and calls `mmap` with `PROT_READ` and `MAP_PRIVATE` only when the size is non-zero. It treats `MAP_FAILED` as an error and `munmap`s in its destructor.

I could add an `fsync` here, but `copy_file` and `write_line_file` repeat the same fopen/fwrite/chmod/rename/unlink sequence, so a local fix would leave three copies that drift apart. The better route is a shared published-file helper. `begin_published_file` opens the side file for a destination, and a `durable_file` object offers `write` and `commit`, both returning 1 on success. All three writers then go through it. Most of this function's body reduces to `out.write(block.data(), output.pos) == 1` inside the compress loop and `out.commit() == 1` at the end. The mapping change follows the same idea: the updater's decoder is moving to a shared `file_mapping`, so `mapped_file` keeps one and calls `map_read(fd, size, false)`. That removes the raw `mmap` and `munmap` and the `sys/mman.h` include. The meaning of the third argument is not obvious from the name. It is probably the populate hint that the decoder side wants for the old image, and it is not needed here.

There are details to confirm in the helper. The old code skipped mapping for an empty file and left `bytes` null. `file_mapping` must treat size 0 as success, or an empty old image would fail to map. The old code also unlinked the side file on failure. Now that cleanup has to happen when a `durable_file` goes out of scope uncommitted, so I need to check its destructor does that. The 0644 mode has to move into the helper as well, because the server reads the result.

The error message when the side file cannot be opened stays "cannot write '<path>.publishing': " plus `strerror(errno)`. That only makes sense if `begin_published_file` leaves `errno` from the failing call intact. A zstd error still fills `*error` first, and the generic "cannot write '<path>'" message only applies when nothing else set it. `fcntl.h` and `sys/stat.h` are still needed for `open` and `fstat`. `make_delta_patch` now passes `mapping.bytes` and `mapping.size` from both files.

A test should make a patch from an old and a new file, apply it, and check the result equals the new file byte for byte. After success the patch should have mode 0644 and no ".publishing" file should remain. With an unwritable destination directory, it should return false with the expected message and leave no side file behind. An empty old file should still produce a patch that applies.